A Morvent interface definition schema that contains an xs:include pointing at another file is not reported as invalid today. Such schemas should be rejected with a clear Chinese error message that names the schema file and says xs:include of other files is not accepted. That way users learn why their component fails to read.

The reader already turns broken schemas into user-facing messages. The existing test case in MissingFilesAndBrokenSchemas expects an undefined type Missing to produce "Morvent接口定义文件 <path> 无效：引用了未定义的类型 Missing". A schema whose only content is an xs:include with a schemaLocation probably gets handled some other way. Resolving includes would mean reaching outside the component's directory, perhaps to a remote location, which the reader shouldn't do. So I'd rather refuse any xs:include outright and report it through the same "无效：" message path than try to follow it. That keeps reading deterministic and offline.

The schema-loading code needs a check for xs:include elements that raises this specific message. That check still needs to be located and written. The test should pin down the exact text "不接受引用其他文件的 xs:include" together with the schema file path. It should use a remote schemaLocation, so it also shows nothing is fetched and the error appears before any resolution is attempted.